Printing a Numeroskop from the chart editor currently only shows a message saying printing will come in a later version of Kalvora. Users need to print a chart's report (heading, every row, footer) and see a print preview before printing. Tests must be able to drive this without a real dialog.

Today the Dialogs namespace wraps message boxes, file dialogs, the print dialog, input and Exec for the program's own dialogs. Each wrapper hands off to g_answerer when a test has installed one. There is no wrapper for a print preview, so TFrmNumeroskop::Drucken has nothing to call and can only show an informational message. I'm adding a Preview wrapper next to Exec. Without an answerer it builds a QPrintPreviewDialog on the printer, titles it "Druckvorschau", gives it a reasonable size and connects paintRequested to the caller's render callback. It reports whether the dialog was accepted. I'm not calling QPrintPreviewDialog directly from the form because that would leave tests facing a modal window.

The answerer interface gets a matching pure virtual, so every answerer has to implement it. The null answerer returns false. The scripted one counts previews and, when previewAnswer is set, calls render on the printer itself, standing in for the user printing from the preview. A test should print a chart to PDF through this path and check the page text and the order of the texts.